The ReInitializeMediaOnTheReadSideOnly tape test compares restored data against the expected pattern through gtest's equality macros, which need to print both values. The data type probably prints badly or not at all. The checks should stay as strict while avoiding that.

The test restores from the reader twice: once before `ReInitializeMedia` and once after. Each time it checks that `Restore(*reader, 2, 10)` equals `Pattern(10, 1)` using `ASSERT_EQ` or `EXPECT_EQ`. Those macros compare with `==`, and they also need to format both sides for the failure message. I haven't confirmed what type `Pattern` and `Restore` return. It is probably a byte buffer or similar container, and gtest either can't print it cleanly or turns it into a large, unreadable dump. That is likely what makes these two lines a problem, while the integer and string `EXPECT_EQ`s nearby are fine.

The simplest fix is to keep the same `==` comparison but wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so gtest only reports a boolean. I will keep `ASSERT` on the first check, because nothing after it makes sense if the initial restore is wrong. The check after re-initialization stays `EXPECT`. The other data-pattern comparisons in this file probably have the same issue and need a look. Writing a printer for the type is an alternative, but it is more than this test needs.